When a profile file is rewritten in several steps, each intermediate flush can reach the disk. A crash or failure partway through then leaves a half-rewritten file on disk, for example one that has been cleared but not refilled. A multi-step rewrite should reach the disk whole or not at all, so the file is always either the old one or the new one.

At present `flush()` writes whenever `dirty_` is set. It goes through `ensureLoaded`, refuses when the file is unreadable, and otherwise replaces the file atomically. The header says `appendLines` flushes as well. Each single write is atomic, but a sequence such as clear, writeInt, flush, appendLines can put several intermediate states on disk. I want a per-object hold on writing. A caller begins a batch, and until it ends, `flush()` returns true without writing and the changes stay pending. Ending the batch clears the hold and flushes once. Keeping the check inside `flush()` covers every path that flushes, `appendLines` included, without touching each of those callers. A single bool is enough, because batches do not nest.

Two edge cases matter. First, the destructor must clear the hold before its final flush, or pending writes made inside an unfinished batch are lost. Second, `reload()` drops pending writes, so it should also end any batch.

The test should open a batch, clear the file, write an int, call flush and append lines. Each of those calls should return true while the file on disk stays byte-for-byte the old one. After `endBatch`, the disk should hold the new text.